The Misc page of the options dialog has no way to set how much room recovery copies may take, so that limit is out of the user's hands. The page needs a field for it, in megabytes. The field should show the stored value and save it when OK is pressed, clamped to a sensible range.

Today CPropertiesMisc holds three controls: the undo depth and frame rate number fields and the auto-transparency checkbox. It loads them from the stored settings when it is built. Apply writes the undo depth on OK, and the frame rate arrows and the checkbox write immediately. To fit in, the recovery limit should behave like the undo depth. I'll add a third CNumberField, recoveryLimit_, labelled as megabytes and seeded from GetRecoveryLimitMb(). Apply will store it through SetRecoveryLimitMb() only when FieldNumber yields a value, then reload the field from the getter. That way the field shows whatever clamped value was actually kept. A RecoveryLimitField() accessor lets tests type into it, and the header comment needs to mention the new setting.

The clamping probably lives in the setter, which I still need to check. The test should pin down the default shown, "500". It should also check that typing "2000" stores 2000, "1" is raised to 10, and "999999" is capped at 100000, both in the Misc registry value "recoverylimit" and through the getter.